The document file commands (New, Open, Save, Save As) report failures as text already converted to CP932. Any character in the file name that CP932 lacks comes back as '?'. The command-line record tool has to treat these messages as a special CP932 case, which is awkward, and the system error number behind a failed save is lost once it becomes text. I want the messages to name the file exactly as the file system does, in the same encoding as every other message. Conversion to CP932 should happen only where a message box needs it. Callers should also be able to get the underlying error number.

Right now each docfile command returns a `FileResult`, which holds an `ok` flag and a message. The two-argument `Failure` joins the path and the text in UTF-8 and runs the result through `Utf8ToCp932Lossy`. So the message leaves the function as CP932, and any character outside CP932 is replaced. The three-argument form appends the `std::error_code` generic-category message in parentheses and then calls the two-argument form. From then on the numeric error exists only as text. `New`, `Save` and `SaveAs` also convert their fixed texts (`NewFailed`, `NoFileName`) to CP932 at the point where they fail.

The trouble is that the conversion happens too early. Paths are passed to the system unchanged, and on Linux they are UTF-8 bytes, yet the message built from them is damaged before any caller sees it. The record CLI shows the cost: `CheckOutput` must call `reporter.SayCp932` for this one message, while the line right after it uses plain `Say` with the same path. Tests have to wrap their expected text in a `Cp932` helper. The single encoding rule belongs at the edge that needs it, which is a message box, and not inside the document layer.

I will drop `FileResult` and return a shared `Status` from `base/Status.h`. It carries the flag and the message, and failures can also carry an error number. I want the same type that `ReplacementFile::WriteWhole` and the record command's `DeviceFor` and `ConvertComment` move to. That way one outcome type runs through the stack. The alternative the code suggests is to keep `FileResult` and simply stop converting. That would still leave `WriteWhole` returning a bare int while its callers return something else, and the errno would still be lost. With `Status`, `WriteFile` can read `written.error` and pass it to `Failure`, and the message can use `ErrorText(error)` instead of building a `std::error_code` in place. So `<system_error>` and `base/Cp932.h` are no longer needed here, and `<utility>` is needed for the moves.

Some edge cases need care. `WriteWhole` still maps a failure that reports no errno to `EIO`, so `written.error` is never zero on failure. The message layout stays as it was: path, then text, then a newline and the error text in parentheses. The two-argument `Failure` carries no error number, and that fits the load failures and a failed serialise, which have no errno. `New` and the empty-file-name cases now produce the same texts as before, but in UTF-8. `SaveAs` still sets the path name only when the write succeeds.

Other code has to follow. The header comment must stop promising CP932 and only say that the message names the file. `CheckOutput` switches to `reporter.Say`. Every GUI caller that shows these messages in a message box now needs to do the CP932 conversion itself. I still need to check each of those call sites, because a missed one would show mojibake instead of '?'.

The tests should compare the message directly with `path + text`, with no conversion helper, for every load-failure case. They should confirm that a successful `SaveAs` leaves the message empty, so that `Status{}` is truly empty. A save into a place that cannot be written should probably check that the error number reaches the caller along with the text.